The GL context asks only for plain vertical sync, so a frame that misses the refresh waits a whole extra refresh, which causes stutter. If the driver refuses vsync, nothing is recorded and the main loop cannot know to pace itself. Both should be fixed.

Right now GlContext::create calls SDL_GL_SetSwapInterval(1) and ignores what it returns. A late frame under strict vsync is held back to the next refresh. If the driver takes neither setting, frames run unpaced, and nothing tells the main loop this has happened. I want to ask for adaptive sync first with interval -1. If that fails, I fall back to 1. I store whether either call returned 0 in a new swapIntervalSet_ member and expose it through a swapIntervalSet() accessor on the class. The short-circuit means interval 1 is tried only when -1 is refused. Keeping both in one boolean is enough, because the only question the caller has is whether presenting waits on the display.

The member defaults to false, so a context that never gets this far reports no pacing. The main loop still needs a look: it probably has to read swapIntervalSet() and sleep or limit its frame rate when that is false. A test should check that the flag is true when either interval is accepted, and false when both are refused.